When loading a new driver fails, the driver list puts the previous driver back as current, but that driver is not initialised. The host engine can then mistake it for the driver it initialised itself and treat it as still loaded: it might answer channel queries or skip a real reload. After a failed load, the engine should report no loaded driver and refuse queries. Loading that driver again should build and initialise it afresh, so its own init result counts.

A failed load in the driver list restores the previous driver as current but never calls its init. The engine probably judges whether a driver is loaded by checking that `currentDriver()` equals the requested index. If so, a restored but uninitialised driver looks loaded. A later `loadDriver` for that index may then return early, and `getChannels` may talk to a driver that was never set up. The check I trust is the engine's own record of what it initialised, which `loadedDriver()` exposes. After any failed load that record must be cleared to -1, whatever the driver list reports as current. Comparing indices alone cannot tell a restored driver from an initialised one, so I will not rely on that.

To test this I need a load that really fails. I will add a `kBroken` registry entry whose class file is not a library. The test loads `kSmall` first. Then it changes `kSmall`'s keys so that a re-made instance fails init, and loads `kBroken`. It checks that `kSmall` is current again, that `loadedDriver()` is -1 and that `getChannels` fails. Reloading `kSmall` must then fail, which proves the driver was made fresh and its init ran. `nullOutputDriverObjects()` must be zero so nothing leaks. Once the keys are restored, a reload must succeed.